Changing the start timecode or reel of a DNG or ARRI image sequence writes the frames and the WAV files beside them straight away. The change also only works when the clip is held as a full media-parser record. Other clip kinds are moving to a model where a change is first worked out from the path, the read clip information and the request, and only written later. Sequences should work the same way: all their frame and WAV edits are prepared as one unit that nothing writes yet. A clip whose frames were never read should be refused with a clear message.

Today the DNG and ARRI drivers implement apply on a ClipRecord. Each one downcasts through mediaRecord to a Mediaparser, builds a SequenceTarget from that record's newpath, imagelist and wavlist, and then calls writeDngSequence or writeArriSequence, which touch the files at once. The MXF, QuickTime and WAV drivers are being moved to a plan step that takes a path, a ClipInfo, a ChangeRequest and the choices, and hands back a planned change instead of writing. If the sequence drivers stay as they are, they block that move. They are also the last place that needs the Mediaparser type just to reach the frame lists.

The root issue is that the frame and WAV lists live only on the parser record, not in ClipInfo. So the first step is for applySequenceInfo to record them in clip.info as sequence facts. These hold the image list, the WAV list, and whether a reel name was read. I take that last flag from info.reelname.has_value(). A DNG frame without a ReelName tag then counts as having no reel, while an ARRI frame always has the field. With that in place, sequenceTarget can take the path, the ClipInfo and the ChangeRequest rather than a ClipRecord plus two lists. The folder still comes from the path's absolute directory, and keepStart and the start label still come from the request. Because sequenceTarget is reachable on its own, it should throw if the sequence facts are missing rather than build an empty target.

I considered keeping mediaRecord and only swapping the write for a plan. That would leave the record dependency in place and keep these drivers from being called with just the read information, which is the point of the shape the other drivers now share. So the drivers read only the path, info, request and choices. Each one checks for the sequence facts first and fails with a kind-specific message: "a DNG clip needs its frames read to be changed", or the ARRI counterpart. A sequence touches many files rather than one, so the planned result fills a group slot rather than the single-file slot the MXF and WAV drivers use.

The DNG rules stay as they are. A dngRateProblem still throws, now against the path rather than m.newpath. A new reel equal to the read reel, or to noReelText() when none was read, is still cleared, so a timecode-only change leaves every ReelName alone. The one that needs care is the WAV start planner: it still computes the start sample from fps, startFrame and the WAV sample rate. That rate is probably now reached through the WAV record's accessor rather than a direct samrate member, so that line must follow whatever the WAV record exposes. The mediaparser include also goes away from this file.

Other work sits outside this file. The write functions need plan counterparts that take a status sink and the WAV planner but do not write. Something must then commit the planned group. The KindDriver interface and every caller of apply and of the old sequenceTarget signature need updating, and those still want a look.

Tests should pin down several things. Planning a DNG or ARRI change leaves every frame and WAV file byte-for-byte unchanged until the plan is committed. A clip with no sequence facts fails with the stated message and touches nothing. A DNG rate problem still refuses the change. A reel-unchanged DNG change plans no ReelName edits. With keepStart set, the start frame is not recomputed. The WAV start sample in a planned sequence matches what fromFrames gives at the WAV's own sample rate.